The host's filter options should stop depending on a recording's start time, and channel-name parsing should live in one place. Today make_filter has to be given the document's start time so that a time window can be turned into the recording's relative times. The filter-options code also carries its own parser for names such as "CAN 1" or "LIN 12". Both jobs belong with the bus layer, which is being reworked around frames that carry their own timestamps and a shared channel table. A filter built from the options alone should select the same frames as before.

Right now make_filter takes an origin and passes it to set_window together with start and stop, so the window is read as absolute time measured against the recording's start. Every caller has to have a document first: init uses document->start_time(), and so does select. This file also has a local channel_of_name. It accepts only "CAN" or "LIN", then a space, then a decimal bus number from 0 to 255 with no leading zeros. It maps CAN n to n and LIN n to 256 + n, and returns -1 for anything else. parse_channels uses that code to set a bit in the channel bitset.

The bus layer is taking over both jobs. RecordIterator::create now takes the start itself, and message building works from a Frame that has its timestamp already resolved. So the filter can hold the window as the caller wrote it, and the origin argument goes away: make_filter(options), set_window(start, stop). I could keep the origin and convert the window here, but that would mean two places know about the offset, and it would keep tying filters to an open document for no reason. For channels I am deleting the local parser and calling bus::channel_of_name, casting the Py_ssize_t size to uint64_t. The size comes from PyBytes_AsStringAndSize, so it is never negative. I am assuming the bus version keeps the same exact spelling rules and the same code numbering, where LIN starts at 256. I still need to confirm that, and that the codes fit the bitset parse_channels sets.

The header declaration, init and select_method all need updating to the new signature. A test should check that a start/stop window selects the same frames as before for a recording whose start time is not zero. It should also check channel parsing at the edges: "CAN 0", "LIN 255", "CAN 256", "CAN 01", lowercase "can 1", and a name with no space, none of which may select anything they did not before.